Loading exposure batches for the batch list changes the global preview scaling factor, because computing a batch's preview size also stores it as if it were the open series' factor. Since the batch list loads on threads side by side, the open series' factor gets clobbered. Batch list previews should leave it untouched.

Right now KQ_UI_calcPreviewResolution works out the preview width and height within the megapixel budget. It writes the size and factor to whichever out-pointers are non-null, then always calls KQ_UI_SetPreviewScalingFactor(s). CExposureBatch::Load calls it only for the preview size and passes nullptr for scale. Even so, the shared factor gets overwritten with whatever that batch's dimensions give. Those loads run on the batch list's load threads, side by side, so the stored factor ends up depending on which batch finished last.

Adding a flag parameter would touch every caller. Instead I'll pull the pure computation into a separate function that stores nothing. KQ_UI_calcPreviewResolution keeps its signature: it calls the new function with a local s, copies s into *scale when scale is non-null, and then sets the factor as before, so its existing callers behave the same. The header needs the new declaration with a note on when to use it, and CExposureBatch::Load switches to it. A test should check that loading a batch leaves the stored factor unchanged, and that both functions return identical sizes for the same inputs.